Some media files make the analysis reader hang or stall while the file is opened or read. Their headers declare things no host ever writes: thousands of channels, sample widths such as 24000 or 1 bit, a rate of a megahertz, a chunk longer than the file, or tens of thousands of cue points, markers or comments. Such files should be turned away before any audio is read, with a plain reason in the read report. Ordinary files near the limits must still read as before, for example 64 channels or an AIFF with a few real markers.

Today readMediaSegment opens the item's file through the format manager, reads its stretch block by block, resamples it to the target rate and appends it to the output. It reports read errors, the channel count and the stretch it was asked for. It never checks what the header declares before trusting it. The framework's readers can loop for ever on a frame larger than their buffer, which happens with 2000 channels of 24 bits or two channels of 24000-bit samples. They can also walk every claimed marker or cue entry while the file is still opening. A 45-byte WAV is enough to hang a worker thread.

The fix is to check the file's layout before handing it to a format reader, and to refuse it unread. ReadReport gets a refusal string that is empty when the file is read and holds a readable reason otherwise. I put the reason in the report rather than only returning zero. A zero return already means an empty stretch or an early exit, and whoever looks at a silent item needs to know the file was turned away on purpose. Guarding inside the reading loop would be too late, because the hang in the marker case happens while the file opens, before any block is read.

I am setting the limits to what hosts actually produce. At most 64 channels are allowed, so 65 is refused and 64 still reads its 100 samples. Sample widths are limited to 8, 16, 24 and 32 bits. Rates are allowed up to 768000 Hz. Any chunk that claims more bytes than the file holds is refused. Cue, MARK and COMT chunks may claim at most 4096 entries. The messages name the bad value and the limit, for example "65 channels (more than 64)" and "a rate of 1000000 Hz (more than 768000)". The chunk messages quote the chunk id as written, so the cue case reads "its cue  chunk claims 100000 entries (more than 4096)". That message has two spaces because the id carries a trailing space, and I keep it that way rather than trimming it.

There are edge cases. A one-bit AIFF with no sound chunk at all has to be refused for its width, not for the missing chunk. A file that is refused must not have its rate taken up by the report: fileRate stays 0 and the output stays empty, so nothing downstream resamples against a bogus rate. Real markers that are present, three of them, must not trip the entry check, and that file reads all 1000 samples.

Building these files by hand inside the test would be noisy. So the test uses a small set of hostile-media helpers (wav, aiff, wavFormat, aiffCommon, aiffSound, aiffMarkers, bytes) plus two ready-made files: the 2000-channel WAV and an AIFF that claims 60000 markers. I also pin the size of the 2000-channel WAV at 45 bytes, so the helper cannot quietly grow into something that a real file-size check would reject first. The header comment on readMediaSegment needs to describe the refusal as well.

The test is table-driven. Each case writes its file to a scratch folder and reads it with a target rate of 0 and a length of 10 seconds. It compares the number of samples returned with the expected count and the report's refusal with the exact expected text, which may be empty. For refused cases it also checks that the output is empty and fileRate is zero. A SCOPED_TRACE on each case's description makes any failure point to the file at fault.